When the plug-in starts for the first time, the user's own folders for the product do not exist yet: the support folder and the presets folder with its places for scales, macro presets and mappings. The preset menu also has nowhere to start. Startup should create any missing folders. When the user has not chosen a preset folder, the menu should open at the machine's factory presets.

Right now the Plug constructor loads the preference schema and then the startup preset. Nothing in that path makes sure the user's folders exist, and the "PresetFolder" preference may be missing or empty. I'm adding a static Plug routine and calling it between loadPreferenceSchema and loadStartupPreset. It makes userSupportFolder()/Halvane/Orvix Rareri, and under userProductPresetsFolder it makes the Presets, Scales, Macro Presets and Mappings folders. That helper ends with '/', so each kind is appended directly. Either base can be empty when the user's data folder is unknown. In that case I skip it, and a folder that cannot be made is skipped as well, because these folders only help. The routine is static so a test can call it again directly.

The preference default needs care. I set "PresetFolder" to machineProductPresetsFolder only when it is absent or empty, so a folder the user chose is never overwritten. A test should check that all four kind folders and the support folder exist and that the default equals the machine folder. It should then set a custom path, run the routine again, check the path survives, and clear the preference afterwards.